With shadows on and several lights set to cast shadows, only the first caster's shadows appear. Every light still lights the whole picture, so the other casters throw no shadow at all. Each shadow-casting light should darken the places it cannot reach, so that two casters give more shadow than one.

Today Draw calls ApplyGLLights for every light, and the shadow-volume pass only handles the first shadow-casting light. The comment there admits the limitation: with several casters only the first one's shadows are drawn, and every light lights the picture outside them. The fix I want is additive. The main pass starts from the lights that cast no shadow, through ApplyGLLightsForShadow(time, 0), whenever k ≥ 2. Then, for each caster, I draw the particles lit by that light alone, with its own shadowed places dark. That goes into an off-screen buffer the size of the target, and I add the result over the picture with GL_SRC_ALPHA, GL_ONE blending on a screen quad. I prefer this to extending the stencil volume across several lights at once, because it reuses the single-light shadow path for each caster. In the header I forward-declare FBO_cls and keep a unique_ptr m_lightBuffer member. I also declare ShadowLightPasses and ShadowLightPass.

The edge cases are these. The buffer has to be resized to the current width and height, and the pass is skipped if allocation fails. The sub-view's pooled FBO must not be cleared when it is bound again, so I set clearAll to false. There must be lights, a sequence with frames, a renderer and a target before any drawing is attempted. In the destructor, the context may already be gone, so I mark the buffer as not created rather than deleting GL objects. A test should aim two equal lights from opposite sides. It should check that one caster darkens the picture compared with no shadows, and that two casters darken it further.